At start, the door checks its set-up and reports every finding as a "Set-up fault", both in the sysop log and on standard error or the system log. One of those findings is not really a fault: a netmail directory that holds no message yet. It warns that the first survey becomes message 1, which many mailers skip. But a directory the door owns, one nobody exports from, works fine that way. Shouting it at every start on standard error is noise. It should still be recorded in the sysop log, as a note rather than a fault, and not told anywhere else.

Today FindSetUpFaults returns a vector of plain strings. TellSetUpFaults writes each one to the sysop log with the prefix "Set-up fault: " and, when a teller is set, passes the same text to it. The teller goes to standard error or the system log. The empty-netmail-directory message is built in the same branch chain as the real faults: missing directory, unwritable directory, and then no message yet. Nothing tells it apart once it is in the vector. It is the only finding that does not stop anything from working, so it needs a weight of its own.

I want each finding to carry a flag saying whether it is a fault. A small struct, SetUpFinding, holds the text and a bool fault. The working-directory, sysop-log, missing-netmail and unwritable-netmail findings get true, and the "holds no message yet" finding gets false. I could have dropped the note from FindSetUpFaults entirely, or split it into a second function. But the sysop should still see it somewhere, and keeping one ordered list means callers walk the findings once.

TellSetUpFaults then logs every finding, with "Set-up fault: " or "Set-up note: " as fits. It hands only faults to the teller. If the sysop log is itself broken, SysopLog probably skips it as before, so the note would go nowhere, which is acceptable for a note. The header declaration and comments change with the new return type. Any other caller of FindSetUpFaults probably needs a look too, since it now gets structs and not strings.

The start-up test should pin down three things for the empty-netmail case. Nothing goes to standard error, so the told list is empty and the word "Set-up" does not appear in what was said. The log contains ": Set-up note: " followed by the exact sentence and a newline. The call is still logged. The other cases keep their told lines, so faults still reach both places.